Admin requests to the local gateway rely on Qt's own per-request transfer time-out. Qt restarts that time-out through queued calls, several times per request. Because of this, a reply's owner cannot safely delete the reply at once. We want an idle time-out on these requests that aborts with the same error when nothing is sent or received for the request's time-out (at most 60 seconds). Replies should then be deletable immediately.

Right now GatewayAdminClient::send calls setTransferTimeout on the request, using the smaller of the request's time-out and 60s. It then awaits awaitReplyWithin, which only arms a single-shot abort for the overall deadline. Qt restarts its transfer time-out through queued calls, and the reply is always deleted later. I want ReplyDeleter to delete the reply directly. That is only sound if nothing queued still refers to the reply. So I drop setTransferTimeout and give awaitReplyWithin an optional idleLimit that defaults to nothing, so existing callers keep their behaviour.

The idle timer is a local QTimer inside the coroutine. It lives exactly as long as the wait. Its timeout calls abort on the reply, so the error matches a transfer time-out. metaDataChanged, downloadProgress and uploadProgress restart it directly. These are direct connections, not queued calls. A test should show that a stalled reply gets aborted once idleLimit passes. It should also show that steady progress keeps the reply alive past that limit.